The desk's timer slot is empty today: the wiring returns no widget, so users cannot start, pause or remove countdowns from the desk. Timers should show up on the desk. The snapshot scenes should also cover the timer widget, both its empty picker and a list of running, paused and finished timers, so regressions in how it looks get caught.

`DeskWidgetWiring::timer` returns nullptr, so enabling the timer widget draws nothing. I'm wiring it to a TimerWidget backed by the model's TimerStore. The snapshot scenes will need data for the rows. The snapshot namespace already has fixtures like `sampleTrayItems`, so a `sampleTimers` helper next to them fits. The header comment promises three countdowns: one with hours left, one paused, one finished. I build each relative to `Date::now()` rather than a fixed date, since the widget computes remaining time against the clock and a fixed instant would make the numbers drift.

The first timer runs for 3 hours and was started 3300 seconds ago, so it still has hours left. The second is 600 seconds, not started, with 250 seconds of `pausedRemaining`, which makes it paused. The third is 60 seconds, started 100 seconds ago, so it is already past its end and reads as finished. The labels stay empty and the ids are fresh UUIDs, which probably don't reach the render. A snapshot scene should pin down how each of the three states draws. Since Date::now() moves with each run, the clock used for rendering probably needs a check so the output stays stable.